Renaming a shelf-tag template accepts a name containing a line break and writes it into Report.ini. There, the break splits the entry and can look like a new section such as "[Print Shelf Tag 1]", corrupting the template registry. Such names should be refused with a clear message, and Report.ini should stay untouched.

Today the dialog's rename-then-save path (edtReport, then SBtnSave) probably takes whatever text is in the edit box and stores it as the template's name in Report.ini. Report.ini is line-based, with bracketed section headers and KEY=value lines such as DEFAULT_REPORT=1, so a name like "Promo\n[Print Shelf Tag 1]" becomes two lines. The second reads back as a section header of its own, so the registry no longer matches what the user named. I could strip or replace the break quietly, but then the saved name differs from what was typed without any notice. The ini format probably has no escape for a line break either. So I refuse the name with a message box and write nothing.

The check has to run before any write to the registry or the template file. I also treat a carriage return as a line break, not only "\n". The test snapshots Report.ini first, tries the rename, and pins both the exact text "A template name cannot hold a line break." and the unchanged file.